The loopback POP3 dialogue suite checks far more than it needs to. Beside the whole-dialogue cases, it walks through every refusal before login, user-name normalisation, a failed then successful login, and a table of bad arguments after login. Each of those starts a real client, the agent and the reference web mail service. That per-command reply checking belongs with the tests run against a scripted session. I want this suite to keep only what truly needs the wire and a real Maildir, so it stays quick and focused on end-to-end behaviour.

Today the dialogue suite has four data-driven or single cases that are really about how the front end answers individual commands. The first is commandsBeforeLogin, which covers too-short lines, PASS and STAT before USER, AUTH and a repeated USER. The others are userNameNormalisation, loginFailureThenSuccess, and badArguments, which covers RETR 0, LIST -1, TOP without a count, values beyond 32 bits, unknown words and PASS after login. Every row opens a PopClient against the agent's port, reads the greeting, sends a line or two and compares the reply and, in most rows, a screen-log line. None of them depends on real message content in the Maildir, apart from the final LIST 1 check in badArguments.

These cases exist here only because, until now, there was no cheaper place to drive a POP3 front end. Now that clsHotmail derives from WebMailSession, the front end can be fed a scripted session. The SMTP dialogue suite is being cut down the same way. Its comment says the replies of every state are scripted against a scripted session, and here they go over the wire and into the log file. The POP3 side should follow the same split.

I could keep a thin "one refused command before login" row here, as the SMTP side keeps "envelope before HELO, refused". But greetingAndCapabilities, passwordThatCannotBeKeptIsLogged and the listing, RETR and TOP cases already exercise the real login and the log over the wire. So I drop the four groups outright rather than trimming their tables. The slot declarations go together with the definitions, or the linker will complain about missing members. The StoredTexts.h include probably goes too, since DecipherText was used only by loginFailureThenSuccess. I still need to confirm nothing else in the file uses it.

The part that needs care is what those tests pinned beyond reply text. The password must never show up in the screen log, and PASS is logged as "PASS ********". A failed login must not write an AccountInfo entry or set the session's POP3 account. After a successful login, the stored AccountInfo value must be enciphered, keyed by the account name, and must not contain the plain password. The SMTP account must stay empty until that side logs in for itself. Normalisation turns "Jane.Doe#Example.ORG/inbox" into "jane.doe@example.org" and a bare "USER" into the default domain. A bad argument must also leave the dialogue in the same state. Before I delete anything, I have to check that each of these has a counterpart in the scripted-session tests. Any that is missing has to be added there in the same change.

What stays here still covers the boundaries that only the wire can show. topHeaderSectionIsByteExact keeps asserting that no "Negative argument not allowed." line appears for valid TOP requests. passwordThatCannotBeKeptIsLogged still checks the log path when the store's file is a folder. The pipelined, split and overlong-line cases still cover framing. The login helper is still used, so it stays.

For tests, the scripted-session suite should pin every removed row with its exact reply bytes and log line. That includes the seven distinct error texts, among them "-ERR authenticate first", "-ERR invalid argument" and "-ERR no such message". It should also cover the state checks after failure and success, and the rule that the enciphered password deciphers back with the account name as key. After the cut, this suite should still build and pass with its remaining slots unchanged.